When a grid that keeps its columns in proportion to its width has a column inserted or removed after it is loaded, the columns to the right of that spot are sized from their neighbour's share on the next resize instead of their own. Each column should keep its own share, and a newly inserted column should count with the width it came in with.

When the grid is loaded with ColumnSize.SynchWithGrid on, it records each column's width at that moment in m_origColSizes and later scales columns from those values when the grid is resized. InsertCols and RemoveCols already shift m_allColWidths and the displayed widths so hidden columns keep their widths. They leave m_origColSizes as it is, though, so after an insert or delete every later index points at the wrong recorded width. The fix is to keep m_origColSizes aligned in the same two places. On insert I add count entries at colIndex holding defaultColWidth(), because that is the width the new column arrives with. I only do this when widths were recorded at all, meaning Count() is above zero. I also require colIndex to be no more than Count(), which still allows inserting right at the end. On removal I delete entries from colIndex up to colIndex+count. I go from the top down and clamp to Count(), so a range that runs past the recorded widths deletes only what exists.

The test fixes the starting widths at 40 through 80 on a 300-wide grid, loads it, applies the change and resizes to 600. The expected result is the doubled widths shifted around the change. For the insert, the new column gets 128, which is probably twice the default width. Checking both insert and remove at index 2 pins down that the right-hand columns keep their own share.